The main window reports only "Not specified" next to the key source, and right-clicking or otherwise releasing the mouse on the key-from button does nothing. Users need an on-screen way to pick and see where the key comes from, just as they already can for subdirectories and help.

Today frmMain::BuildWindow creates lblKeyFrom_ with the text "Not specified" and moves straight on to lblSetupFilename_, with no controls for choosing the key source. OnMouseUp routes MainCommand values such as Subdirectories and Help to their handlers, but KeyFrom has no case, so releasing the mouse on that button is never forwarded. I'll build a key panel from the keys module, pulling in its KeyPanel header and creating it in a separate BuildKeyPanel step right after lblKeyFrom_, rather than inlining many widgets into BuildWindow. This keeps the window layout readable and lets the panel sit next to the label it updates.

For dispatch, I'll add a KeyFrom case that calls cmdKeyFrom_MouseUp(button) and returns, following the pattern of the other cases. The button value must be passed through unchanged so that left and right releases can behave differently. BuildKeyPanel and cmdKeyFrom_MouseUp still need declarations in the header and bodies elsewhere. I also need to check that MainCommand::KeyFrom exists and that the button is wired to it. A test should confirm that a mouse-up on KeyFrom reaches the new handler, and that the label still starts as "Not specified" until a key source is chosen.